The root word table cuts a brand or other pinned word like 韩都衣舍 into dictionary pieces, even though word segmentation elsewhere already keeps pinned words whole. The table should list a pinned word as a single root so that rows containing it can be found under that word.

Today RootWordIndex is built only from a SegmentDictionary, so when addRow cuts a row it has nothing that tells it 韩都衣舍 must stay one piece. The row 韩都衣舍连衣裙 therefore yields fragments of the brand instead of the brand itself. segmentWords already honours PinnedWords, as the earlier tests show. So the simplest fix is to hand the index the same pinned set and let it cut rows the way segmentation does, rather than patching the entries afterwards. I give the constructor a PinnedWords parameter that defaults to empty, so existing callers keep compiling, and store it as m_pinned. Then I need to check where addRow cuts rows and make sure the pinned set reaches that cut. Callers that already hold a pinned list probably need to pass it in too.

The test adds two rows, 韩都衣舍连衣裙 and 连衣裙女. It pins the entries to exactly 韩都衣舍, 连衣裙 and 女. So the brand appears once and whole, and the shared 连衣裙 is not duplicated. It also checks with rowContains that row 0 holds the root id of 韩都衣舍.